When the output name picked for a converted file (such as clip_(new).mp4) is already taken by a symbolic link, even a dangling one, the namer should treat that name as used and move on to the next numbered name. It should never write through the link into some other location.

MakeOutputNameIn picks the first free name in a folder: clip_(new).mp4, then clip_(new_1).mp4, and so on. The existing tests show a missing folder frees every name. If the "is this name taken" check follows links, probably through something like stat or an exists test, then a dangling link reports as absent. The namer would hand back that path, and opening it for writing would create or overwrite the link's target somewhere else. The fix belongs in the existence check in the naming code, which still needs a look. It should inspect the entry itself, lstat-style, so any directory entry at that name counts as taken, whatever it points to. Ruling out only links whose targets are missing would be the wrong shape, because a live link is just as much a problem.

The test makes a symlink named clip_(new).mp4 that points at dir.file("elsewhere/target.mp4"), which does not exist. It asserts that the call returns clip_(new_1).mp4. Using a dangling link is the sharpest case, because a check that follows links misses it. The test needs unistd.h for symlink.